The test that registers and round-trips the struct covering every supported field kind is hard to read. Its registration is one long chain with a single field per line. The round-trip record is default-constructed and then filled in over two dozen separate assignments. A reader cannot easily tell which values belong to the fixture, and nothing shows that serialising accepts a read-only native object. I want the registration grouped more compactly and the record built in one expression as an immutable value. The test should cover exactly the same fields and values as before.

Right now RegisterAll registers AllKinds through a single expression. It starts at registry.RegisterStruct<AllKinds>("AllKinds") and chains twenty-five FIELD calls, one per line, from flag through grid. The RoundTripKeepsEveryKind test declares a mutable AllKinds and assigns every member in turn. It fills the object member with record.object.Member("k") = "v". Then it passes record to Velto::FromNative. Both pieces work, but together they take about fifty lines to say very little. Because the record is mutable, the test never shows that FromNative can read from a const object.

For the registration, I'll keep the builder returned by RegisterStruct in a local Velto::TypeBuilder named all. Then I'll add the fields in a few statements, several FIELD calls each, in the same order as before. One thing needs a look before I rely on this. I have to confirm that copying the TypeBuilder into a local still writes into the registry's entry. That holds if the builder is a handle onto registry state. It would not hold if RegisterStruct hands back a reference to a builder that owns the field list. If the copy would detach from the registry, I'd bind a reference instead. The other option is to leave the chain as it is and only reflow it. That is less invasive, but a formatter tends to put it back to one call per line.

For the record, I'll use designated initialisers on a const AllKinds. The test then reads as a plain table of values, and FromNative has to work with a const input. This has some requirements. AllKinds must be an aggregate, the build must use C++20 designated initialisers, and the designators must follow the members' declaration order. The registration order probably matches the declaration order, but I'll check the struct definition rather than assume it. The object member can no longer be set through Member("k") in place. I'll write it as Object({{"k", "v"}}). That needs an Object constructor taking a list of key/value pairs, so I'll check that one exists or add it alongside this. The extreme values, INT64_MIN and UINT64_MAX, and the empty entries also have to come through unchanged. Those are the empty string in words and the empty inner vector in grid. Under brace initialisation, blob = {0, 255} must still narrow cleanly into the blob's element type, and grid = {{1}, {}} must not become ambiguous.

Nothing outside the test file should need to change, apart from the Object constructor if it is missing. The registration still describes the same twenty-five fields, so every other test using AllKinds behaves as before.

The test itself should keep what it pins down today. Every kind survives FromNative and the conversion back, and written.succeeded is true, with FailureMessage shown when it fails. Now that the record is const, the test also locks in that FromNative accepts a const native value. A later signature change that needs a mutable object would break the build here, which is what I want.